The repeat count in the log files works on each write, not on each line. A line built from several writes is counted piece by piece. Past the limit, some pieces can be left out while others are kept, which leaves torn half-lines in the log. A single write that holds several lines is also counted as one text.

Counting should treat a whole line, up to its line feed, as the unit, however many writes it took. Such a line should be written whole or not at all. Very long lines still need a bound. Text still waiting for its line feed must not be lost when the log closes or reopens.

Today `CLogFile::Emit` formats one text, hands that whole text to `Repeats.Count` with its kind and format, and then writes it after the prefix or leaves it out. `Count` looks the text up among distinct texts and, failing that, looks up the format by `std::strlen(format)`. Nothing in this path knows about line feeds. If a caller writes "value: " and then "42\n", each piece is counted on its own, and each piece can be dropped independently. The log then shows fragments glued to unrelated lines. The cause is that the counting unit is the call, while readers see lines.

I want to split each formatted text at its line feeds and count each complete line. For a piece with no line feed, I keep it in a buffer (`Held`) until the rest arrives, then count and write the assembled line once. The line takes the kind, prefix and writer of its first piece. I could count each piece and remember the verdict of the first one. That still writes or drops later pieces without knowing how the line ends, so buffering is the cleaner choice. Only the text's first line carries the prefix. Later pieces joining a held line keep their own prefixes inside the buffered bytes.

The writer needs care. When the format is just "%s", the format tells nothing about the message, so the line itself is the writer. Otherwise the writer is the format. Because the first piece's format call ends before the line does, I store an owned copy. I also expect to pass writers that are not guaranteed to be NUL-terminated. For that reason `Count` takes an explicit `format_length` instead of calling `strlen`, and its own lookup of the format in the counter code changes to match.

The edge cases are these. A held line must not grow without bound, so `Hold` fails past `kLongestLine` or on allocation failure. The held part is then emitted as it stands and the piece becomes a line of its own. In effect, long lines are counted in parts of about that size. `Close` must emit the held text before the left-out note, so the note comes last. `Open` emits any held text to the old file, then drops the buffer and resets the counter. The destructor frees the buffer. A text that ends exactly on a line feed must not produce an empty trailing line. Debug lines stay uncounted, but they still go through the same line handling.

Tests should cover several cases. A line written in two pieces, repeated past the limit, must vanish whole, never half. A single write with several lines must count each line separately. An unfinished line must appear in the file after `Close`. A line past the length bound must be split, not lost. A "%s" message must be counted by its text, not lumped with every other "%s".